Several places keep their own hand-written lists of the eleven colour names and ten shape stems. These copies can drift apart from each other and from the program's catalogue. The tests should take these names from the one shared catalogue. One entry in this file's list of expected strings, "Change pictures by keyboard", should also stop being expected.

This test file declares kColours and kShapeStems as literal QStringLists. The same literals appear in the media-picture test, the speech phrase generator and the media generator. The catalogue header already exposes qv::kColorNames and qv::kShapeStems, which the other code iterates as QStrings. I include "catalogue/tables.h" and build each QStringList from the table's begin and end. That keeps the local names, so nothing else in the file has to change, and the order is the catalogue's own. I could instead rewrite every use to refer to the qv tables directly, but that touches far more of the file for no gain.

In the list of strings that includes the Ctrl shortcuts and "Change Background", I drop the "Change pictures by keyboard" entry. It probably no longer appears where this list is checked; I still need to confirm that. A run of the suite should show that the renders and expectations built from these lists still match, now that the lists come from the catalogue.